The proxy tests check more than their names promise. The test for calls running on the owner thread also asks about a second interface the proxy should refuse, though one refused interface already makes the point. The deferred-exception test also records and checks the thread that ran Invoke, which the owner-thread test already covers. Each test should pin down only what it is named for, so that a failure points at one behaviour. This matches the trimming of overlapping checks in the other test files.

Today CallsRunOnTheOwnerThreadWithValuesCopied checks that QueryInterface on the proxy returns E_NOINTERFACE for IID_IConnectionPointContainer and then again for IID_IAgileObject. The first check already shows that the proxy refuses interfaces it does not forward. The second one adds a claim about agility that the test's name does not make. If the refusal rule ever changes for that one interface, this test would fail even though its real subject, running calls on the owner thread with values copied, still works. I drop the IAgileObject line and keep the IConnectionPointContainer one.

In DeferredExceptionTextsAreFilledInOnTheOwnerThread, LateFailer keeps two static atomics. owner_thread is set at the start of Invoke, and fill_in_thread is set in FillIn. The test compares both with owner.id(). Only fill_in_thread belongs to this test: the point is that pfnDeferredFillIn runs on the owner, and that the caller gets the texts back with pfnDeferredFillIn cleared and scode set to E_ACCESSDENIED. Invoke running on the owner is the subject of the earlier test. So I remove the owner_thread member, the line in Invoke that sets it, and the expectation on it. fill_in_thread and FillIn stay exactly as they are.

Nothing outside this file should depend on LateFailer::owner_thread, since the class is local to the test, but I will search the project for the name to be sure. After the cut, the deferred-exception test still asserts four things: the DISP_E_EXCEPTION result, the fill-in thread, the cleared routine, and the scode. The QueryInterface section still asserts that identity holds and that an unrelated interface is refused. Both tests should still build and pass without any change to the proxy itself.